The MIDI output port and the MIDI input port each carry their own copy of the same bookkeeping. Each keeps a device table capped at the maximum device count and tracks the chosen port, whether it is in use, the open result and a generation counter. Each also has its own handling of opening and closing on SetUsing and SetPort, and of a lost-port report that is queued back from the driver thread. The two copies have already drifted in naming (open/close versus Prepare/UnPrepare). Fixes to this logic have to be made twice. The wanted outcome is one shared implementation that keeps the public behaviour of both ports exactly as it is today.

Today TMidiOut copies up to kMaxDevices outputs into m_caps. SetUsing opens or closes when the flag flips. SetPort ignores out-of-range indexes and, while the port is in use, reopens on the new index. open() bumps m_generation, reports kPortNotFound when m_port is past the table, and otherwise calls openOutput with a callback. That callback queues PortLost(generation, reason) onto the object's thread, where stale generations or a missing connection are ignored. Otherwise the result becomes kPortLost and portLost is emitted. TMidiIn does the same through Prepare/UnPrepare, with its own m_generation used to filter incoming data in accept().

I am moving the common state and logic into a QObject base that both ports derive from. The base keeps the capped device table, SetUsing, SetPort, the generation counter, the lost-port slot and the portLost signal. Each subclass provides open, close and isConnected. Open has to stay in the subclass because input and output call different backend functions and input needs its Inlet. So the base only offers helpers: beginOpen bumps the generation and returns the device or nullptr with kPortNotFound, lostHandler builds the queued callback, setOpenResult records the result, and invalidate bumps the generation on close. In TMidiOut, open and close shrink to the backend call plus these helpers, and the destructor checks Using() before closing.

The subtle point is that PortLost used to test m_connection directly. Now it asks the virtual isConnected(), so TMidiOut must implement that as "m_connection is non-null", probably in its header. The header also has to drop the duplicated members and the old PortLost slot. TMidiIn needs the same rename of Prepare/UnPrepare to open/close, and accept() has to read generation() and Using(). Calling close() from the subclass destructor is still fine, because it runs before the base is torn down. Tests should check four things. SetPort out of range is ignored. SetPort while in use reopens. A port lost after a close or reopen is ignored. A port lost on the current open sets kPortLost, emits portLost and makes ready() false.